Whole runs on large models are slow, and the benchmark now times pass 2 and the map as well. The SAVI.TMP and SAVIJ.TMP scratch files should be written cheaply, and a write failure should name the file that actually failed.

Today WriteScratch builds the savi and savij byte strings and hands each one to platform::WriteFileAtomic. Any failure, even on SAVIJ.TMP, throws EFileError with the text "Cannot write file SAVI.TMP". These are throwaway scratch files that ReadScratch reads back within the same run, so atomic replacement buys nothing. It probably adds a temporary file and a rename, maybe more, on every pass-2 run. I write each file directly instead: fopen in "wb" mode on platform::ResolvePath(name), one fwrite, then fclose. The write fails if the open fails, if fwrite writes fewer bytes than the buffer holds, or if fclose reports an error, since a late flush failure must still count. The error message carries the real name. An empty buffer still works, because a zero-length write matches its size of zero.

I still need to check that ResolvePath resolves to the same location WriteFileAtomic used. Otherwise ReadScratch would look in the wrong place. This sits alongside the linear duplicate-output check, as part of making full runs fast. A test should check three things: the bytes round-trip unchanged through ReadScratch, a failure on SAVIJ.TMP is reported under that name, and a failure on SAVI.TMP is reported under its own.